When a draw file has many bad lines, the load error box lists every one of them. With thousands of bad lines the box grows past the screen and its OK button cannot be reached. The message should name only the first few bad lines and give a count for the rest, in both English and Russian.

Today LoadMessage adds every entry of report.incorrectLines to the text, one number and a space per line. A file where nearly every line is bad therefore yields a message box far taller than any screen, and the user cannot dismiss it. I'll cap the list at MaxListedLines and, when lines are left over, append "… and N more" in English or "… и ещё N" in Russian. Trimming inside the message function leaves the report complete, so other callers still see every bad line.

The test should fill the report with 100000 numbers in descending order. It then checks that the first twenty appear in order, each with its trailing space, and that the tail reads 99980 in each language. It should also pin the boundary: with exactly twenty lines the output is the full list and has no suffix at all. That guards against an off-by-one in the comparison that decides whether anything is "more".